Today the shadowed blend draw works out the hero's fade height for "ycoofade" by itself. It reads the game's playerY and heroViewYOffset and calls the game's worldToViewY, all through extern declarations in the render header. This ties the renderer to game state. Tests must also save, set and restore those globals to check the uniform. The fade height should be something the caller passes in, and the renderer should just upload it.

Right now submitModelShadowedBlend computes fadeY as worldToViewY(playerY) + heroViewYOffset and uploads it as "ycoofade". Its header declares playerY, heroViewYOffset and worldToViewY extern so the render code links against the game. Because of that, the render test has to set playerY to 640 and heroViewYOffset to 0.55, then restore both afterwards. It can only assert against a value recomputed through worldToViewY. The uniform is just a float, so the clean fix is to add a float fadeY parameter to submitModelShadowedBlend and to drawModelShadowedBlend, and drop the externs.

The game keeps the formula in a small heroFadeViewY helper next to worldToViewY in the camera code. Game callers of drawModelShadowedBlend probably need updating to pass it, and I still need to check where they are. The header comment should say fadeY is the caller's and describe what the game passes. The test then becomes simpler. It passes an arbitrary value such as 1.375 with no global setup or restore, and asserts with exact equality that "ycoofade" holds exactly that value. The fogzfactor, glColor and bias checks stay unchanged.